A free-space wipe misbehaves in two ways. On FAT and exFAT sticks, including ones mounted through FUSE, a fill folder left over from an interrupted run is never cleaned up. The file system stores no owner, so the folder never looks like ours, and every later wipe of that volume fails with the "fill folder" message. On a volume the system runs from, the fill deliberately leaves some free space untouched, yet the result still says "Erased". When it may write nothing at all, it still reports success.

The wanted outcome: FAT and exFAT leftovers are cleared, but only when they truly hold nothing except fill files. A partial erasure is reported together with the amount left free. A run that writes nothing fails and says why.

Today `clearLeftover` treats `.Corvanel` as ours only if it is a plain directory on the same device, not a mount point, and owned by `geteuid()`. Fills run as root, so on ext4 and similar file systems that test is sound. FAT and exFAT keep no owner, though, and neither do FUSE mounts of them. Every entry reports the uid the mount was given, typically the desktop user. A folder left behind by a crashed fill therefore fails the owner test, `clearLeftover` returns `NotOurs`, and `runPass` returns `fillFolderText()` on every later attempt. The user cannot get past it except by deleting the folder by hand.

I can't just drop the owner test on those volumes, because then any `.Corvanel` folder someone put there would be removed recursively. Where ownership is meaningless, the contents have to stand in for it. I detect the volume type with `fstatfs` and compare `f_type` against the msdos, exFAT and FUSE magic numbers. FUSE is broad, since it also covers volumes that do store owners. Falling into this path there only means a stricter check, so that is acceptable.

On those volumes the folder counts as ours only if every entry is a regular file, not followed through a symlink, named `.corvanel_` plus one or more digits, which is how the fill names its files. Anything else makes it `NotOurs`: a subfolder, a symlink, a stray file, or a bare `.corvanel_` with no digits. I list first and only then unlink exactly those names, after the existing `flock` on the held folder, and finish with a plain `AT_REMOVEDIR`. I deliberately skip `SafeFs::removeTree` here. A non-recursive rmdir fails if anything appeared in the meantime, and that is the narrower promise I want.

Through FUSE, the release of an unlinked file can lag, so rmdir may briefly return ENOTEMPTY. I retry only on that errno, up to 40 times at 50 ms intervals. If it still fails, the result is `Stuck`. On success I call `syncfs` so that the freed space is visible before the fill measures it.

The second problem is honesty about system volumes. `freeBytesOf` returns only `FillPlan::fillableBytes`, so `runPass` never learns how much it chose to leave alone. I'll have it return both the raw free bytes (as root, `f_bfree`) and the fillable part. `runPass` then computes the kept amount and records the largest value seen across passes in `keptFree_`. When `freeOverride_` is set, both values take the override, so existing tests see nothing kept. If the fillable amount is zero while some space is kept, the pass returns a new `nothingWrittenText` carrying the size, formatted by `DiskQueries::byteToSizeWithByte`, instead of running a plan that writes nothing. On the screen side, `WipeDiskViewController` has to read the kept amount once the run finishes. That probably means `WipeRun` forwarding it through something like `keptFreeBytes()`, which still needs checking. The history result then becomes "Partly erased: … kept free for the system", with a matching end text. Cancellation should also get its own result, separate from failure.

For tests, a system-volume run should record the partial result, and its kept size should match what statvfs and `fillableBytes` predict. A volume with no fillable space should fail with the nothing-written text. On FAT or exFAT, a leftover holding only fill files should be cleared. One holding an extra file or a subfolder should be left untouched and reported as not ours.